With --scan, only the config actions (--save-config, --diff-config, --apply-config) run against every module found on the line. --set, --get and --undo still work on a single module only. They should also run across a scan. When several modules are involved, each warning and each report line should start with the module's address, exactly as the config actions already do. Otherwise a user cannot tell which module a value or an error belongs to.

ConfigRun keeps its own copies of the address handling. It has an m_several flag set through setOneOfSeveral. Its warn() prefixes "address %1: %2" when that flag is set, and its printReport() prefixes the address and a tab before writing to m_report. ValueRun, which carries out --set and --get, does none of this. It calls qCWarning directly, so its lines could never be told apart on a scanned line. The scan runner has its own third copy of the "address %1: %2" format in warn(int, QString).

I don't want to copy ConfigRun's two helpers into ValueRun and the undo run as well. So I move warn and printReport, together with the one-of-several flag, out of ConfigRun and into a place every run job can reach, probably the RunJob base. The address formatting goes into one helper that the scan runner also uses. printReport then takes the stream explicitly, because not every run has an m_report. ConfigRun calls it with m_report at each report point: the diff lines, the journal entries that took, the values that did not take, and the store summary. ValueRun's pre-check becomes a function that returns false and fills in an error string, which doStart passes to warn. The runner's setup of ConfigRun has to keep setting the several flag, only through the shared setter now.

A test should pin down a few things. With a single module, the output has no prefix. With several modules, every warning carries "address N: " and every report line carries the address and a tab. A --set that fails its pre-check under --scan still writes nothing and exits Failed.